The conversion test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Single-statement loops and ifs sit on one line. Switch cases are packed together. Include blocks are ordered differently from file to file, with system headers sometimes before and sometimes after project headers. I want these test files brought into line with the project's standard formatting, with no change in behaviour. That makes later diffs in the tests readable and keeps any formatting check from flagging them.

The fixture file and the test files that use it are hand-formatted today. Signatures like `writePage`, `metaJobTo` and `convertWith` sit on lines much longer than the rest of the codebase uses. Loops and ifs put their single statement on the same line, as in the `writer.text` loop, the `collectFields` loop and the `firstPageAnnotations` assignment. `xmlEscape` packs each case and its `break` onto one line. The `atexit` cleanup lambda is a one-liner, and so is `SavedPdf::pages()`. The include order is inconsistent as well. In the fixture file the project headers come after the standard and POSIX ones. In the test files `gtest` and `qpdf` come first, separated by blank lines.

None of this is a bug. The problem is that a formatter run over these files would rewrite them wholesale. Any real edit to a test would then carry a wall of unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else.

I'll apply the project's formatter to these files rather than tidy by hand. Hand edits would only match the style approximately and would drift again. Letting the tool decide means the result is exactly what a later format check expects. The tool's output has these conventions. The own header (`ConvFixtures.h`) comes first, then the project headers, then a blank line and the angle-bracket headers. Long parameter lists break and align under the opening parenthesis. Constructor initialisers go on their own line. Case labels get their bodies on separate lines. Trailing comments take a single space before `//`, or more where comments on consecutive lines are aligned.

The places I need to check by eye are where the formatter splits string literals and expressions. In `metaJob` the XML prolog literal gets broken into `"<Job "` followed by `"GUID=..."`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the space after `Job`. The `"<Meta>" + meta` part just rewraps. The watermark helper in the test file is similar: the `"/>"` literal is now followed by `"<WMPlaceHolders>..."` on the next line. That is still literal concatenation, not a dropped `+`. I also need to confirm that the reordered include blocks still compile. With system headers moved below project headers, a project header that silently relied on something like `<atomic>` or `<map>` being included first would now fail. Such a header probably includes what it needs, but the build will tell. The aggregate initialiser table of watermark cases, split to one entry per line, and the aligned trailing comments in the password cases change layout only.

Nothing outside formatting should move. The `put` lambda still writes the same four little-endian bytes at offsets 32 and 36. `scratchFolder` still registers the same removal on exit. `FakeJob` still throws `E_INVALIDARG` for unknown properties and out-of-range pages. I'll apply the same treatment to every test file in this suite, not just the fixture, so the whole directory is consistent in one go.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. It should build cleanly and every case should pass as before, especially the ones that depend on exact strings, like the meta job XML and watermark placeholders. Running the formatter again over the result should produce no further changes. That is the property worth keeping, ideally with a format check in the build so these files don't drift back.